The feed parser and the general JSON helper each carry their own copy of the same nesting-depth guard, which counts nesting depth and refuses documents nested too deep. The two copies already treat a scan failure slightly differently, and any fix to one can silently miss the other. I want a single shared depth check that both callers use, each with its own limit. Feeds must still be rejected with "anidado demasiado profundo", and non-JSON input must still be reported as "no es JSON".

Right now parse_feed and parse_json each define an anonymous-namespace DepthCheck, a json_sax subclass whose start_object and start_array increment a counter and abort the scan once it passes the limit (max_feed_depth in one, max_json_depth in the other). Nothing is built during that pass, so deep input costs one linear scan before the real parse. The bodies are identical, but the call sites are not. The feed version only reports "too deep" when sax_parse fails and too_deep is set. The shell version bails on any sax_parse failure or too_deep, and it passes the input format and strict flag explicitly.

I want one helper in a new shell header, templated on the json type because the feed code names nlohmann::json and the shell code names Json. The depth limit is a parameter. It answers only one question: did nesting exceed the limit? Malformed input then falls through to the existing parse with allow_exceptions false, and that parse is discarded. parse_json still returns nullopt for garbage, and parse_feed keeps its "no es JSON" message rather than misreporting bad syntax as too deep. The feed's size check stays first. I'll also check whether the two old sax_parse calls differed in strictness, and keep the helper consistent with whatever the following full parse accepts.

Tests should cover nesting exactly at each limit, which is accepted, and one level deeper, which is rejected. They should cover mixed arrays and objects, and truncated or invalid JSON that is deep but not past the limit, to make sure it is classified as non-JSON.